The test helper that checks an inflated symbol-count claim fails cleanly only accepts a header and some input, and it always builds the block itself through the normal encoder. That means it cannot cover blocks no encoder writes, such as a word-dictionary block coded by the 3-input model. For those blocks the stored count is not bounded by the block's size, so only the end of the coded bytes stops a damaged one. I want the same check, covering both the streaming and one-shot decoders with a bounded-output assertion, to run against a block that a test builds by hand.

Right now `ExpectInflatedClaimFails` takes `head` and `data`. It calls `InflatedBlock` twice, once for the 1 GiB streaming claim and once for the 16 MiB one-shot claim. Each call runs `tcm::EncodeWithHeader` over the data and then rewrites the LEB128 count that starts at offset 5. The output bound is `4 * data.size() + 262144`. So the helper only tests blocks the encoder can produce, and it encodes the same block twice. I want a word-dictionary test whose block is assembled by hand: the dictionary filter output is compressed with the 3-input model, and the header and count are prepended. No encoder path emits that block, so the helper as it stands can't reach it.

My plan is to split encoding from tampering. `InflatedBlock` becomes `WithCount(block, claim)`. It keeps the existing logic that parses and replaces the count after the 5-byte header, but it works on a block the caller supplies. The core `ExpectInflatedClaimFails` takes `(const Bytes& block, size_t real, what)`, and the bound becomes `4 * real + 262144`. `real` has to be passed separately because the block's own stored count no longer tells us how many bytes the coded data really holds. For the dictionary block, the stored count is the filtered size, but the test passes `text.size()` as `real`. An overload with the old `(head, data, what)` signature encodes once and forwards with `data.size()`. That keeps the existing every-model-path test unchanged. I considered adding a flag or a "raw block" parameter to the old function, but two plain overloads keep both call sites readable.

There is a behaviour change on encode failure. Before, `InflatedBlock` reported `ADD_FAILURE` with only `report.error` and returned empty, and the streaming part then returned early. The one-shot part didn't check for emptiness at all, but it never got there. Now the overload reports the failure with `what` prefixed and returns before testing anything, which is clearer. `WithCount` assumes a well-formed block of at least the header plus a count. That holds for both callers, but a malformed hand-built block would misbehave. That's acceptable in test code.

I also need to check that `WithCount` re-emits the count correctly when the new value needs more LEB128 bytes than the old one. A 1 GiB claim will usually be longer than the original count, so the splice has to remove the old bytes and insert the new ones, not overwrite in place. Re-using the existing body should handle that, since it already did this for the same claims.

The new test should first prove the hand-built dictionary block is valid. `DecodeBlock` on it has to give back the original text. Then it calls the block overload with `text.size()` as the real size. That pins down two things. The streaming decoder fails with output bounded by the real bytes plus read-ahead. The one-shot decoder refuses the 16 MiB claim. The test is skipped when the 3-input model isn't built.